The receive path does too much on its own. PollReceive prints its own error lines, folds a server close, a broken TLS session and a socket error into one short of 0, -1 or an error code, and sends every finished line straight to the dispatcher. A test can only watch lines by switching the client into a special show mode. I want receiving to report what happened, with distinct outcomes and the socket error where there is one, and to hand finished lines to whoever asked for them. The connection code should decide what to show and how the connection ends.

Today PollReceive takes nothing and returns a short. It returns 0 when nothing is waiting, when recv would block, when the client is not connected, or when lines arrived. It returns -1 when the server closed or the transport is broken, and the WSA error code when recv failed. It also writes "Error: nBytesRecv = 0" or "Error: recv() = N" to the output. AssembleLines calls HandleServerLine for each complete line. So the tests set client.nRecvMode to RECV_SHOW, which makes the dispatcher append each line unchanged. PollReceive also steps the TLS handshake and notes that the server was heard.

The cause is that receiving, dispatching and ending the connection are tangled together. The caller cannot tell a clean close from a failed session, because both return -1. The error text is printed before the caller knows why the connection ends. It cannot be worded per reason or held back after a user quit. I am also unhappy that a production mode flag exists mainly so tests can see lines.

I could keep the flag and only swap the return codes for an enum, but then printing stays inside receive and the mode flag stays in client state. Instead AssembleLines and PollReceive take a line handler. PollReceive returns a ReceiveResult: RECEIVE_NOTHING, RECEIVE_DATA, RECEIVE_CLOSED, RECEIVE_BROKEN or RECEIVE_FAILED. It fills an int out-parameter with the WSA error whenever recv reports an error, including would-block. The end-of-connection lines move to the connection code, keyed by an end reason, and RECV_SHOW and nRecvMode go away. The handshake step and NoteServerHeard leave the receive pass as well. The overflow-shown and filled flags move into connection.lines. StartSession now takes the socket, host, TLS flag and current tick, and ContinueSession takes the tick. Every caller needs updating: the test fixture's StartSecure, the fuzz harness (which also stops setting nRecvMode), and the connect path.

In the test file, a small ShowLine handler calls AppendOutput, so each line is still one append. That keeps the existing expectations on fake.appends and fake.sOutput valid. A Poll helper wraps PollReceive with a throwaway error variable. The seam header comes in for AppendOutput.

Now the test has to tell the outcomes apart. A pass that delivers bytes returns RECEIVE_DATA. The 512-byte passes over a socket and over a large TLS record both return data twice, then RECEIVE_NOTHING once the buffer is drained. The filled flag follows as before. An idle socket and a disconnected client both give RECEIVE_NOTHING with no output. The waiting bytes must stay unread when the client is not connected. A server close gives RECEIVE_CLOSED after the last line is delivered. The output is then just "last\r\n", because the close line is no longer receive's job. The same holds for a TLS session that closes at its end. A TLS session that fails gives RECEIVE_BROKEN, and again on the next poll, since a failed session stays failed. Its reason is now read from SessionFailure rather than from the output. A recv on an invalid socket gives RECEIVE_FAILED with WSAENOTSOCK in the error variable, and that test is renamed to say it gives its error rather than shows it.

Still to check: the would-block case in ReceiveFailed must return RECEIVE_NOTHING and not FAILED. The closed branch should test for 0 explicitly, now that SOCKET_ERROR is no longer the only other case.